Quests made on case-insensitive systems often list a sprite sheet under a name whose case does not match the files on disk. For example, the list says "meadow" while the file is "MEADOW.spt". On a case-sensitive filesystem such a sheet is not found, and the quest loses its graphics. The sheet library should find a listed sheet whatever the case of its files, load its image and sprites, and report no message.

The sheet library reads the sheet list and opens each sheet's files under "sprite sheets/" by the exact name written in the list. On a case-sensitive filesystem, a list entry "meadow" does not open "MEADOW.spt", even though the quest was authored where the two are the same file. I want path resolution to fall back to a case-insensitive match when the exact name does not exist. The library keeps the logical name as written in the list, so the sheet is still called "sprite sheets\meadow". I am doing this in the shared logical-path lookup, not with a special case in the sheet loader, so every logical path benefits.

The compile-list tests have to change too. They create "entities\Bat.ves" through their script helper. Once lookup ignores case, that helper would probably land on the existing lowercase "bat.ves", so the test writes the file directly under its exact name. A name that matches several files differing only in case, such as "BAT.ves", has to be used as written: it is compiled and fails, not resolved to an arbitrary file. The new sheet test renames only the .spt to uppercase. It checks that the library has one sheet with a surface, 7 sprites, and no UI messages.